Damaged movie files can still make the reader misbehave. Some atoms give 64-bit sizes that run past the end of the file. One kind adds up to wrap the walk back to an atom already read. Another kind makes the reader set aside gigabytes for a movie atom the file holds only a few bytes of. Edit lists with 64-bit times have a similar problem: their times can overflow when they are added up or converted to the media's time scale. Long but valid edits should still read back. Sizes and times that cannot be right should be reported as a damaged movie, or as no movie, without the reader looping or using much memory.

Today readMovieFile walks top-level atoms, and the only check on an atom's size is that it is at least its header. A 64-bit size near 2^64 is accepted. Added to pos, it wraps, and the walk lands back at offset 0, so the same atoms are read again. A moov whose declared size is just under 2 GB is accepted too, as long as its payload stays within the existing 2^31 cap. The payload buffer then gets sized from that number, not from what the file holds. When the size field is 0, the reader seeks to the end to find the length and then seeks back.

My fix is to learn the file's size once, up front, and refuse any atom whose size is larger than fileSize - pos. Comparing against the remaining bytes rather than adding size to pos avoids the wrap outright. Once that bound holds, the zero-size case reduces to fileSize - pos, with no seeking back and forth. A moov that has a sane header but is cut short should report badPublicMovieAtom, not noMovieFound, because there clearly was a movie. Any other type that runs past the end just ends the walk, so an over-long free atom followed by nothing gives noMovieFound. If I cannot seek to the end or get a position there, I return noMovieFound.

For edits in parseTrack, durations are added up and converted with convertTime in 64 bits elsewhere. The two places that do this need a look: the edit splitting in splitOff and sampleAtTrackTime. Both also multiply by rate, and that product can overflow on its own, so I do that multiply in __int128 before dividing by 0x10000. I also want to refuse absurd edits at parse time. While reading, I keep a running total of durations in __int128. I compare it, and each edit's end in media units (duration scaled to the media time scale plus the media time), against a cap of 2^48. Past the cap, the parse throws Bad. 2^48 leaves ample headroom for a later multiply by rate and for conversion between time scales, and it is still far longer than any real movie. Edits with duration of zero or less are skipped before they are counted, as before.

Other places face the same kind of trust problem. The decoder's readSample sizes its buffer from a sample's size. It should confirm the sample lies inside the file, checking both offset ≤ size and size ≤ size − offset so the sum cannot overflow. The file size is kept per open fd and re-read with fstat only when a sample seems out of range, in case the file has grown. The tool that builds movies from a frame map steps a 32-bit time, and it should stop before that time would pass INT32_MAX.

The tests should pin these cases down. Two edits of 2^33 must round-trip and still give a sample at track time 100. Patching both durations to 2^62 must give badPublicMovieAtom, and so must a media time patched to INT64_MAX - 10. For files, I need four cases: the wrapping free atom, which gives noMovieFound; a 64-bit moov claiming 2 GB + 16 in 40 bytes; a 32-bit moov of 0x7FFFFFFF in 32 bytes, both giving badPublicMovieAtom; and a free atom of 1000 bytes in a short file, which gives noMovieFound.

To show that nothing large gets allocated, I compare ru_maxrss before and after the file cases. Growth must stay under 256 MB, given as 256 * 1024 KB. The wrap case also shows the walk ends: if it looped, the test would hang.